ShaderBase holds its GL program, two uniform buffers and an optional sampler as raw GLuint ids. Because it cannot be copied, it also cannot be moved. That means a shader cannot be put in a container that relocates it or be returned by value. Shutdown has to delete each id by hand. Shaders should be movable: the object that receives the move takes over the GL objects, and the moved-from shader is left empty so it never deletes them twice.

Today the class stores program_, vertexBlock_, pixelBlock_ and sampler_ as plain GLuint, plus two size_t block sizes. Shutdown checks each handle against zero, deletes it with the matching glDelete call, then zeroes all four. The copy operations are deleted and no move operations are declared, so the type cannot be moved at all. A defaulted move would be no better, because it would copy the ids and leave two owners. The fix that fits the codebase is to store each id in an owning wrapper from gl_handle.h: GlProgram, GlBuffer and GlSampler. Each wrapper deletes its object in Reset and hands ownership over on move. With those in place, ShaderBase can default its noexcept move constructor and move assignment, and move assignment releases whatever the target already held. The block sizes use ResetOnMove so a moved-from shader does not report sizes for buffers it no longer owns.

In InitializeProgram the assignments become Reset calls. The existing comparisons with 0 and the GL calls that take program_ need the wrappers to convert implicitly to GLuint, which is worth checking. Shutdown reduces to four Reset calls, in the same order as before. vertexWritten_, pixelWritten_ and blockWrites_ stay plain members, so a move transfers them as ordinary members. A test should move an initialised shader and confirm the source's handles are zero and its Shutdown deletes nothing. It should also confirm that move-assigning over a live shader frees the shader's old objects exactly once.